The batch engine interface still takes the add-in server and the conversion progress as raw COM interface types from the platform batch header. Conversion code should use the add-in's own server and progress types, with shared ownership of the progress object, so that the engine, the stub, the fakes and the server all agree on one signature.

Today IBatchEngine::load_options takes a com::IAutomationServer* and a raw com::IConversionProgress3*, and the header pulls both from the platform batch interfaces include. The stub's Convert path, the server's Convert and the stub's other add-in commands are all moving to the add-in automation server types, and progress becomes a std::shared_ptr passed by const reference. If this header keeps the old COM types, TBrenvoltaStub::convert can no longer hand its progress to load_options. I switch the include to the automation server header and change the two parameter types. A const reference to the shared_ptr avoids a refcount copy on every call, and the engine can still keep its own copy if it needs to. The add-in stays a raw pointer because the interface only borrows it.

Every override has to follow: FakeEngine, ScriptedEngine and UnavailableEngine, plus the real engine, which probably needs a check for how it stores progress. Callers now call SetAutomationServer instead of put_AutomationServer. An empty progress still has to work, because the stub guards with `if (progress)`. Tests should show that the fakes still record the load_options calls and that a conversion with a null progress gets through both the throw path and the normal path.